On the result-check page, a screen reader gets nothing useful from the digit boxes or the winners list. Every digit box is an unnamed one-character edit, and nothing says which number or which place it belongs to. The winners list has no name either. Each box should be announced by its number, using the headings' wording, and by its place. The list should carry a name, so a blind user can find their way around the page.

Today buildDigitBoxes places each QLineEdit with an object name like digitBox1 and a max length of 1, but sets no accessible name. The heading labels above the rows are separate widgets that sit nearby, and a screen reader does not link them to the boxes. The new accessibility tree walk flags any editable text outside a combo box, and any table, that has no name. So both the digit boxes and winnersView would fail it. I could try buddying each box to a label, but the rows have no per-box label. A computed name fits better. The loop already knows number and column, so I build the name from them. Number 0 is the upper number. Numbers 1 to 4 are the lower sets, and the set index goes into the name. Number 5 and above is the two-digit lower number. The place is column + 1, so a reader counts places from one.

The winners list has no title of its own, so it takes the page title kResultCheckPageTitle. This matches what the history and customers pages do with their own titles. The test should pin two things: that the walk reports no unnamed boxes or list on this page, and that a sample box such as a lower-set box in the second column reads exactly as expected.